The menu's first picture comes up later than it should when the disc defines text-search boxes. Every search box is built as soon as the search component is constructed, even when its screen is not the one shown first. Building an edit box lays out its text and so loads the system's fonts, and that cost lands before the first screen appears. Boxes on other screens should not delay the start. Searching must keep working exactly as now: typing a word, pressing Enter, walking the pages, and restarting the walk when the word is edited.

Today the TFindTxtHtml constructor loops over the elements and, for each one, creates a QLineEdit on the window. It sets the box's font size from the element's height, its geometry and its tooltip, connects textChanged so that editing resets SearchPosition to -1, registers the box with AddChildWindow for its screen, and stores it in boxes_. Tests reach a box through the Boxes() vector, and FindNext reads boxes_ directly. Making the boxes eagerly is the cause of the start-up delay, because constructing an edit box is what pulls in the fonts.

I plan to keep a copy of each RFindTxt element and the window reference, and to fill boxes_ with nullptr at construction. A Box(i) accessor will build the box on first request and hand back the cached one after that. I will override ScreenChanged so that it builds the boxes belonging to the incoming screen before passing on to the base class. That way the base class probably sees them as child windows for that screen. The constructor already calls ScreenChanged(currentScreen), so the boxes on the first screen still appear straight away.

FindNext has to go through Box(i) as well, because a search can be started for a box whose screen has not come up yet. The Boxes() vector accessor has to go, since it would now expose null entries, and the tests will switch to Box(0).

The tests to keep green are the ones that drive behaviour through the box. Setting text followed by FindNext must open the matching page. Pressing Return in the box must continue the search. Editing the text must reset SearchPosition. An unknown box number passed to FindNext must do nothing.